The reader for saved scan documents still accepts things no real scan could have written. A path holding a NUL character passes as a plain path, and every system call would stop at the NUL and act on a different entry. Sizes that cannot add up also pass: a folder larger than the folder holding it, or children whose sizes together exceed their folder. Such documents should be refused like any document that fails to parse. Every document a real scan writes must still read back whole, including hard links and files listed far below folders that are not listed.

Today `rawScanFromJson` checks that the root is absolute and free of "." or ".." or empty components. For each key, `underRoot` checks that it is the root or strictly below it and has no such components. Nothing looks for a NUL. "/r/.var\u0000x" is a valid JSON string and survives as a QString, but anything later handed to open, stat or unlink would see "/r/.var". So a NUL has to be refused everywhere a path enters. That covers the root, every key in `sizes`, and the blocked list. I plan `holdsNul` and `holdsNulBytes` next to `hasDotOrEmptyComponent`. The root check and `underRoot` call the first. The blocked entries probably go through `underRoot` too, which still needs a look. A NUL must be refused outright, never cut there, because cutting it yields a real, different path.

The second gap is arithmetic. Sizes are summed upward, so each entry must be at least the sum of the listed entries nearest below it. Not every folder is listed, since a measured scan records files deep in a tree whose folders are not. So I can't just compare against the direct parent. For each key I walk up its own text to the nearest listed ancestor, using `QString::fromRawData` views so no strings are built. If I reach the root, its entry counts, or the total when the root has no entry. That last case covers a root of "/" whose children stand alone. I accumulate per holder in a `QHash<QStringView, qint64>` keyed by views of the keys in `scan.sizes`, which outlive the check.

I considered building a real tree or sorting keys by depth. But nearest-holder lookup on a hash is linear in entries times depth and needs no extra structure. Overflow matters too, since sizes may reach the largest qint64. I compare `value > room - sum` and never add first. Because sum never exceeds room, `room - sum` stays non-negative, and four entries of the maximum size are refused without wrapping. That relies on every size being at most the total, which the reader probably enforces already; worth confirming. Hard links count at every link, in both child and parent totals, so they don't break the rule.

The round-trip test in this file put 2^53+1 on the root and the maximum on the root's child "max". That now breaks the rule, a child larger than its folder. I'll swap the two sizes: the root gets the maximum and a child "above 2^53" gets 9007199254740993. Both values are still exercised, and the document stays consistent.

The table of unreadable documents gains four NUL cases: in the root, inside a key, at a key's end, and in a blocked folder. It also gains accepting and refusing cases for sizes. A file deep below its nearest listed folder must pass. So must entries of unlisted folders within the root, and children of an unlisted "/" within the total. A child larger than its parent must fail, as must one larger than a listed grandparent, children summing past their folder, entries of unlisted folders summing past the root, children of "/" summing past the total, and the four maximal entries.

Elsewhere, the measure round-trip should add a hard link and a depth-twelve file with unlisted folders and still read back, reporting the error if it doesn't. One thing remains. A helper cancelled part way can emit a unit that lists its contents without its own total, so its result may now be refused with "do not add up". The helper cancel test has to accept either a partial result or that failure, and take its byte check from progress instead.